The tests for QueryTextReader only run against the local SQLite file. The project now also runs against a database server, and these tests should pass there as well. Today they depend on things only SQLite allows: ordering by the implicit rowid, loose column types such as "real", and a bare "where 0" as a false condition. They should keep checking the same behaviour in a way both databases accept. That covers how numbers, real values and text come back as text, the moved-query case, and an empty result with its field count.

The valuesAsTexts test creates a table with an integer, a real and a text column. It inserts the records in a loop and reads them back with "order by rowid". The emptyResult test selects from picxGridsetting with "where 0". Both only work on SQLite. A server has no rowid, "where 0" is not a boolean condition there, and "real" may be a narrow single-precision type that would mangle values like 1e20. The other test files are being adapted the same way. Their triggers are replaced by FailInsideTheDatabase, and their "where 0" becomes "where 1=0". So these tests need the portable form too.

For the row order I add an explicit key column k and order by it. I fill k from the loop index, prepending it to each record as QVariantList{k} + records[k]. That keeps the records table and the expected texts untouched. I give n the type bigint, which both databases accept, so large integers survive if any of the records need that. I give r the type double precision so the real values keep full precision on the server. SQLite accepts both names. The select still lists only n, r and s, so fieldCount stays 3 and the expected rows stay the same. Writing "1=0" is the portable way to say always false, and emptyResult still expects two fields and no rows.

The edge cases are unchanged: a reader that reaches the end stays there instead of running the query again, and a query already advanced once yields expected.mid(1). I should still check one thing. The texts for values like 1e20 and 100.0 may be formatted differently when a server driver returns doubles, and the "100" expectation relies on how the reader formats them. If they differ, the reader itself needs fixing, not the test.